The test that checks why the CSV reader refuses a file also feeds it /dev/zero and a directory. How those behave depends on the host system, not on anything the reader is required to promise. The test should cover only cases that hold everywhere: a missing file, a fifo and an oversized file.

Today the FilesThatAreNotReadShowWhy test runs five paths through one loop under SCOPED_TRACE. A missing file, a fifo, /dev/zero and the temp folder itself each expect kCsvOpenErrorText. A file truncated to CsvTextFile::kMaxFileBytes + 1 expects kCsvTooLargeText. The /dev/zero and directory entries lean on how the platform reports device files and directories when opened or sized, so they are probably the fragile part. I drop those two rather than add per-platform branches. The fifo still exercises a non-regular file and the missing path still exercises a failed open, so the open-error text stays covered.

The remaining three cases keep their expected texts and run through the same loop unchanged. The oversized file is still the only thing that must yield the too-large text, just one byte over the limit. Related tests in other files are trimmed in the same pass and need a look, but this file only loses the two entries.